When a stage asks for a window bigger than the display, the window does not fit on screen. The stage draws its content unscaled, one stage pixel per drawable pixel, so some of the game is simply lost. Such a window should shrink to fit the display's usable area. The stage should keep the size it asked for, its picture should be scaled down to the window, and mouse positions should still be reported in stage pixels. Tests need a way to set the area to fit into without a real display.

Today readSize takes the stage's width and height straight from the renderer's output size, or from the window size if that call fails. pixelsPerPoint divides that width by the window's width in points to turn mouse positions into stage pixels. So the stage is exactly the size of the drawable, and nothing limits the window to the display. The fix I plan is to clamp the window to a target area and record how much it shrank in each axis. stageWidth and stageHeight then become the drawable size divided by that factor, so the stage keeps its requested size. Drawing goes to an offscreen texture at the stage's size, which is scaled to the window, and mouse input maps through the window-to-stage ratio. I prefer this to simply resizing the stage, because content laid out for 64×48 should not silently become 32×24.

In the header I add an optional fitInto field to StageOptions. When it is empty, the usable area of the display applies, and headless or full-screen windows keep their size. A test can then force the shrink under the dummy driver. The test should check three things: the stage still reports its requested size, mouse positions come back unchanged in stage pixels, and capture returns a picture at the stage's size.